The playlist tests do not check that reading the saved playlist file holds up. Loading is only tried on files the program wrote itself, so a damaged or hand-edited file is never exercised. A list that is loaded and then saved again may not give back the same file. Cue sheets with very long quoted titles are untested, and the cue fuzz run takes too long. I want coverage showing that loading survives arbitrary file contents, that a load followed by a save is lossless, and that an over-long cue title is cut rather than rejected.

Right now `LoadingTheFileGivesTheSameList` builds a playlist and loads it back. It then walks both item lists in parallel, comparing index, dirIndex, title and path, and for every subitem its index, title, start and length. That is long, and it still says nothing about the file on disk. A load could quietly drop a field that the comparison doesn't cover, and a later save would write something different. The stronger check is a byte-for-byte round trip. I capture `playlistFile()` right after the build, add `later.mp3` so that a rebuild would differ, load without rebuilding, and call `loaded.save()`. The file must then be unchanged. For the in-memory comparison I use the list's row view, `built.rows()` against `loaded.rows()`, instead of the hand-written loop. The final rebuild check stays at three items.

Loading itself has no hostile input at all. I want a fuzz target next to the cue sheet one. It writes the fuzz bytes straight to `rooted(paths::kPlaylistFile)` in binary mode with truncation, calls `load()` on a `Playlist` that already exists, and when the load succeeds, also calls `rows()` and `toJson`. That way, whatever the loader accepts also gets walked by the code that consumes it. The fuzz function only takes data and size, so the playlist under test goes in a file-level pointer, `g_loading`, set inside the fixture test and cleared afterwards. I seed it with two inputs. One is the file saved from a small real build with `a.mp3`, `album.flac` and the three-track cue. The other is a minimal JSON document with a `desc.path` and one empty item, so that missing item fields get explored early. A budget of 1500 runs keeps it cheap.

The cue fuzz currently asks for more than 20000 runs. I halve that to 10000 so the suite's time stays reasonable now that a second fuzz target runs beside it.

For cue sheets I add a plain test without the fixture. It feeds `parseCueSheet` a one-track sheet whose title is 30000 `T`s. The parser keeps about 1 KiB of a quoted text and drops the rest, so the sheet must still parse and give one track with index 1. The title must be shorter than 30000 and made only of `T`s. I don't pin the exact length, because that belongs to the parser and a test shouldn't freeze it.

There is a global leak-checker suppression for libcue. Its comment says libcue keeps the half-built sheet when it rejects a text. I want that suppression gone, so that a leak in cue parsing fails these tests, including the new fuzz runs, instead of being hidden. This probably relies on rejected sheets now being freed. I need to check that before relying on it, and the invalid-sheet tests will show it under the leak checker.

I am also tidying. The `folder` helper goes away: `put` writing `.hiddenfolder/h.mp3` probably creates the directory itself, which I should confirm. `rowsOf` folds into `expectRows`, its only caller. `EntriesFollowTheFolderOrderNotTheDirectoryOrder` and `PlsEntriesAreNotPaths` leave this file. Before dropping them I still need to confirm that equivalent coverage exists elsewhere, so that ordering and the handling of `.pls` files stay pinned.